On Windows, Wrenfold mishandles data folders and files whose names contain characters outside the system's ANSI code page, for example a user profile folder with a Cyrillic or Chinese name. Temp and backup file paths for the stores get built by converting the path to a narrow string and back, so they point at the wrong place, and writes fail or land somewhere unexpected. Error messages and logs that quote such paths show mangled text. The stores should read, write and report paths correctly whatever characters the folder names contain, on every platform.

In the atomic store code, atomic_write_text builds its temporary name by taking path.string(), appending a dot, the first 8 hex characters of a new UUID and ".tmp", and turning the result back into a path. keep_unreadable_copy does the same with ".unreadable". On Windows, fs::path::string() converts the native wide path through the ANSI code page. A folder name the code page cannot represent is either lost on the way to a narrow string or made to throw, so the temp file ends up in the wrong place or the write fails. The error helpers throw_last_error and throw_errno, and read_file's messages, also use path.string(). remove_stale_store_temps tests filenames with filename().string(), so on Windows it can skip or throw on a temp file whose name will not convert.

For the temp and copy names I do not want a narrow round trip at all. Copying the path and using fs::path's operator+= keeps it in native form and appends the suffix to the last component. That is what the old string concatenation meant. I prefer this to converting through utf8_text and utf8_path. The suffix is plain ASCII, so no conversion is needed and none can go wrong. Everywhere the path has to become text, for exception messages or for is_store_temp_name, I use utf8_text from core/utf8_path.h. Messages then carry valid UTF-8 on every platform.

The same pattern appears elsewhere. Private folder errors, SQLite open errors, the claude turn command paths, the opened-file names and the one-instance messages all need utf8_text. Callers that take a std::string path, such as read_json_file and write_private_json, need utf8_path before they hand it to the store functions. Anything else that still calls .string() on a path probably needs a look too.

A test should create a directory whose name is outside the ANSI code page, for instance Cyrillic or a character like "漢". It should then check that atomic_write_text writes there and leaves no stray temp file, and that keep_unreadable_copy produces "<name>.unreadable" beside the original. A leftover file in that directory that is_store_temp_name matches should be removed by remove_stale_store_temps. An exception from read_file on a missing file in that folder should quote the name as valid UTF-8.